The CERC transport constant (the factor that multiplies Hb^2.5 sin 2θb) is written out twice: once for the shore-normal rates and again inside the routine that computes rates for a turned shoreline. The two copies already express the porosity term differently, and any future edit to one can silently leave the other behind, so the rotated rates could stop agreeing with the unrotated CERC rate. I want that constant to have a single definition that both paths use. Computed results should stay the same.

Right now `coefficients` builds the CERC factor inline from `cerc_coefficient`, `water_density`, `gravity`, `breaker_index`, `sand_density` and `porosity_factor(p)`. `turned_cerc` receives the whole `SedimentParameters` and rebuilds the same expression, but it writes the porosity term as `(1.0 - p.porosity)`. Those two forms probably agree today, but nothing enforces that. `turned_cerc` is also called once per sample inside the station loop, so it recomputes a constant that never changes for a station.

I'll pull the expression into a public `cerc_factor(p)` function in the transport source, declared in the header next to `break_wave` with a comment that gives the formula. `coefficients` will use it for its first field. I'll change `turned_cerc` to take only what it actually needs: the breaker index, for gamma and the breaking test, and the already computed factor. It then just casts that factor to float. The station loop already holds `coef`, so it passes `p.breaker_index` and `coef.cerc`. This puts the porosity term in one place, `porosity_factor`, and keeps the float kernel independent of the parameter struct. Simply fixing the second copy so it matches would leave two copies that can still drift apart.

The float cast happens at the same point as before, so precision should be unchanged, as long as `porosity_factor` really returns 1 − porosity. I still need to check that, because if it adds anything more, the turned results will shift. Any other callers of `turned_cerc` must move to the new signature. `<bit>` and `<cstring>` look unused in this file, so I'll drop them. A test should check that the turned rate at zero rotation matches the ordinary CERC rate to within float tolerance, and that `cerc_factor` returns the expected value for one known set of parameters.